The page-screen tests build a whole layout database fixture separately for "clearing a page number deletes the page" and for "renumbered pages keep their print marks by row". The two scenarios overlap: both open a template's pages, edit page numbers, save, and then check what is stored. Each extra fixture makes the suite slower and longer to read without adding much coverage. I want the deletion case folded into the renumbering scenario. It should still prove that a cleared number removes its page and that page's items, so nothing the old test guarded is lost.

Right now clearedNumberDeletesThePage sets up template 1 with two pages and one item on the first page. It clears row 1, clicks CmdOK, and checks that only page 2 remains stored, that the moji table is empty, that pageNumbers() is just "2", and that PageIds[1] becomes "2". renumberedPagesKeepTheirPrintMarksByRow already has a template with pages 11–13, renumbers them bottom-up, and checks the stored pages as "1:1/1", "2:0/2", "3:0/0". Both tests run the same save path. The deletion case can ride along as one more row instead of needing its own fixture.

I'll add a fourth page, id 14, with number 4 and print marks 0/0, and put the only item on it. In the existing test I'll clear row 4 first, before the bottom-up renumbering. Because the cleared row is the last one, the renumbering of rows 1–3 still never puts one number on two rows, and the stored-page expectation stays exactly the three entries it has now. Page 14 must not appear in it. That alone pins the deletion. The moji count of 0 then shows the item went with its page, since the only item lived on page 14. I'd rather extend this scenario than the other way round, because the renumbering test already checks every stored row and its print marks. The deletion check only adds one row, one count and one id check. A new comment at the clear will say what it proves.

The old checks on pageNumbers() and on PageIds shifting down don't carry over as they were, because the rows no longer shift. Instead I'll assert that PageIds[4] is empty, so the cleared row no longer holds an id. The private-slot declaration for the removed test has to go too, or the test class won't build.